When kxpack is given an OUTPUT ending in .exe and neither --stub nor the project names a stub, it writes a module that holds only resources. A file like that, named as a program, is not a working setup. Users expect an .exe output to be a runnable setup program. kxpack should build such outputs on the setup stub that comes with it. The KXPACK_STUB environment variable should let users name another stub, or ask for a resource-only module. When no stub can be found, kxpack should fail with a clear message rather than produce a broken .exe.

Today Run takes the stub from --stub when it is given, and otherwise keeps whatever the project set. An empty project.stub leads to a module that holds only resources, whatever the output is called. Only after that does RefuseOutputOverInput check the stub and the password file against the output. So the gap is plain: nothing looks at the output's extension. I want a fallback that runs only when the stub is still empty after --stub and the project. It has to sit before RefuseOutputOverInput, so that a default stub is also guarded against being the output.

I'll put it in a helper, DefaultStub(output), that returns an empty string when no stub applies. The extension test has to look at the final path component only. So I find the last '.' or '/' and require that it is a dot and that the rest matches ".exe" without regard to case, using SameText. A name like "dir.exe/out" then does not count. Next comes KXPACK_STUB. An unset or empty value is ignored. "none" means a resource-only module. Any other value must name an existing path, or I raise a ToolError. I would rather fail than silently fall back to something else.

Without the variable, I look first for kxsetup.exe beside the running kxpack, found through readlink on /proc/self/exe. Then I look in build/win32/bin under KX_SOURCE_DIR, which the build has to define. That covers both an installed layout and a developer tree. I accept a candidate only if stat shows a regular file, since a directory with that name must not pass. If neither exists, the error names both paths. It also offers three ways out: run ./kx build, give --stub, or set KXPACK_STUB=none. If readlink fails, the only candidate is the source-tree path, and the message then names that one path twice. That is acceptable.

Tests should cover these cases:
- A .exe output with no stub picks up a kxsetup.exe beside the binary.
- "OUT.EXE" matches too.
- KXPACK_STUB=none gives a resource-only module.
- KXPACK_STUB naming a missing file is an error.
- An output not ending in .exe is unchanged.
- An explicit --stub or project stub still wins.

The help text for --stub needs to describe the new default.